The archive and import-library report is still mostly hard-wired English: the layout line, the linker-member index titles, the member table header, each short-import line, the member total, and the kind and name-type words all ignore the chosen language. Problems found while reading short imports and objects inside an archive are reported in English too. Only the import-library section is partly translated, and it uses its own mapping. I want every word of this report, and these problems, to follow the selected language. JSON output must keep its keys and English words unchanged.

Today `PrintArchive` and `Index` build their lines from literals. These include "First linker member", " at offset 0x", the `Offset Size Kind` header, ", hint ", ", symbol ", ", imports ", " from ", and the closing "  (" with "member)"/"members)". `PrintImportLibrary` already goes through `lang::M`, but it uses messages from the imports catalog. It keeps a local lambda that turns the import type byte into a message, while `archive::ImportTypeName` still returns an English `string_view` for JSON. So one idea, the import kind, is held in two places. In the short-import line in the members list, the type and name type are printed straight from those English strings. The printer is only half translated, and the two sections disagree.

The fix is to give the archive its own message catalog and route every user-visible word through `Say`, `Field` with a `lang::Msg`, and `Count` with one/many messages. `ImportTypeName` and `NameTypeName` in the archive code become `lang::Msg` functions. Then the local lambda in `PrintImportLibrary` goes away, and both sections call the same function through `Word("type", …)`. That only works if the `Word` overload that takes a bare `Msg` writes the English text into JSON. The header comment on `KindName` says JSON takes the English, so I expect that overload behaves this way. I still need to confirm it. I prefer this to keeping two parallel functions, one English and one translated, because that pair is exactly what caused the drift.

Some spots change shape. Right now the index line writes " members" after a `Dec("members", …)`. In other languages the number may not come first, so the text becomes one message with the count as an argument. The JSON value then has to go out separately as a `Fact("members", …)` so the key is kept. The member total also moves: its parenthesis and indent fold into the message and no longer sit in a bare `Text("  (")`. Layout words pass a `Msg` for the text and keep "microsoft"/"gnu" as the JSON value. The ordinal branch of the short-import line still writes a plain space before the number. That is fine, since the number follows directly after it.

Problems need the language as well. `ParseShortImport` and `coff::ParseObject` are called from inside the member walk, so they need the language passed in. The `Archive` struct gains a language field set by `ParseArchive`, and the printer forwards `a.lang` to both parsers. In the archive parsing code, the English messages about a cut-short header, out-of-range type or name type, data running past the member, a missing NUL, a spent budget, and bad index entries all become catalog messages with their numbers as arguments. The `next` lambda takes a `Msg` for what it is reading and renders it in the same language. `ParseObject` must accept the new parameter, which probably touches its signature and every other caller. The old import catalog entries (`ImpLib*`, `ImpFunctions*`) may now be unused and should be checked. The include of the parts header moves from the coff directory to the kinds directory, which has to agree with wherever that header now lives.

Every new `Ar*` message needs an entry in each language the catalog supports. Its English form must reproduce today's text exactly, including the leading spaces and the ", " separators that `ListSep` now stands in for, so English output does not shift.

Tests should pin four things. English text output for a Microsoft-layout archive and an import library is byte-for-byte the same as before. JSON is identical, including "type", "nameType", "layout" and the "members" count of the second linker member. A non-English run translates the headers, kinds and totals. A malformed short import inside an archive, such as a truncated header or a bad type, reports its problem in the chosen language.